Today libzelv only reads pictures in one direction, and only from BMP files. A program cannot load a PNG. It cannot take an indexed picture's own colours as the palette, so it has to rebuild those colours by hand. It also cannot write a surface back to disk, for example to save a screenshot. What is wanted: ZVLoadBitmap should read PNG as well as BMP. An 8-bit picture's colour table and transparent index should be available to the program, or usable directly as the palette in force. A surface should be savable as BMP or PNG. Failures should report a clear reason.

At present this file does two things. ZVLoadBitmap reads a BMP through pf::LoadBitmapFile into a handle, and ZVFreeBitmap releases that handle. The platform layer is being extended to read PNG as well and to keep, for 8-bit pictures, the index of the first fully transparent colour in BitmapInfo::transparent. A program still has no way to get at the colours or that index, and nothing writes pictures out. Because the loading side lives in the platform, the public routines I need here are thin: they query a bitmap's palette, install it, and save a surface.

ZVGetBitmapPalette takes a handle and checks it with pf::GetBitmap, returning ZV_ERR_BAD_BITMAP for a handle that isn't live. For anything that is not 8 bits per pixel it returns 0, meaning "no palette", rather than an error, so a caller can simply ask. When entries is given, I fill all 256 slots. Slots past color_count become black, so the caller's array is never left partly filled. The ARGB is split into red, green and blue, and the fourth byte is set to 0. The key gets the transparent index, which is -1 when there is none. The return value is the colour count.

ZVUseBitmapPalette first needs ZVInit, so I check zv::Lib() before doing anything else. It builds on the getter. A negative count passes straight through, and a count of 0 becomes ZV_ERR_BAD_BITMAP, since a deep-colour picture has no palette to use. It then calls ZVSetPaletteEntries from 0 over count entries. I reuse that existing setter rather than writing into Lib()->palette directly, so that whatever the setter does when the palette changes still happens.

ZVSaveSurface validates the surface with zv::CheckSurface, then the path and the format, which must be ZV_PICTURE_BMP or ZV_PICTURE_PNG. For messages, an empty path is shown as "" so the text still reads. I build a 0x00RRGGBB table from the palette in force and hand the pixels with their pitch to pf::EncodeBmp8 or pf::EncodePng8. For PNG the surface's colour key becomes the transparent index, or -1 when the key is zv::kNoKey. A bad_alloc from the encoding maps to ZV_ERR_NO_MEMORY. An empty result from the PNG encoder is also reported as no memory, since that is the only failure I expect from it. Writing goes through pf::ReplaceFile, the same way swatchgen writes its palettes. An errc::invalid_argument system_error means the target is not an ordinary file. Any other system_error reports its code's message, and any other exception reports what(). All of these come back as ZV_ERR_BAD_FILE. The header's description of ZV_ERR_BAD_FILE needs to mention writing, and the header overview should name PNG, the new routines and the picture.c example.

There are simpler options I am not taking. I could have the loader replace the palette automatically, but that would change what existing programs see. I could map PNG colours to the nearest entries of the current palette, but that throws away the point of indexed files, which is that their indices stay as they are. I could write files directly with fopen, but that would duplicate the replace logic the platform already has.

Tests should pin down the following. A round trip of a keyed surface through PNG should give back the same indices, the palette and the transparent key. A BMP save should reload with the same indices and colour table. A 32-bit bitmap should give 0 from the getter and ZV_ERR_BAD_BITMAP from the use call. Calling the use routine before ZVInit should fail. A bad format, a null path, and a directory as the path should each give the expected error. The generated PNG fixtures of each colour type, interlaced and not, should load.